When I press save with no keyboard plugged in, the program treats it like a save the keyboard failed to confirm. It lists every region as unconfirmed instead of plainly saying there is no keyboard. The save should show one warning that the keyboard is missing. My unsaved changes should stay pending and still be stored in the local state file. When the keyboard is back and has been read, the next save should send them.

Today `saveChanges` calls `context.link.syncToDevice()` under a `Busy` guard. Any result that is not ok goes to the general failure path. That path leaves the image uncommitted where the keyboard did not confirm and reports those regions. For a link that has no keyboard at all, every region counts as unconfirmed, so the user gets a long list that hides the real cause.

I will handle `SyncResult::Outcome::NotConnected` on its own, before the general `!result.ok()` branch. The handler stores the current state with `saveCurrentState` so the edits reach the state file. It shows one warning under `kSaveCaption`, using the text from `context.keyboardMissing` when that hook is set and `result.error` otherwise. It returns `FooterOutcome::DeviceFailed`. It does not commit, so the shadow image and shadow key functions still differ from the working copies, and the next sync sees them as changes. I could instead filter the unconfirmed-region message, but a missing keyboard is a different condition and deserves its own plain wording. Separately, in `restoreFactorySettings`, I move the resets of key marks, enable bits and the key function table inside the `lockWriters` scope so they happen together with the commit.

The test removes the keyboard and closes the link, then changes game mode and one key function byte. It should pin down that exactly one message appears, with the given text and caption. The shadows must stay unequal, and the state file must already hold the new game mode. After reinsertion and `readAfterArrival`, the edit must still be in the settings. The next save must return Done, write game mode 0 to the emulator, bring the key function shadow into line, and add no further messages.